Sequence timings reject a sequence of zero length, such as "00:10:00-00:10:00", as empty. A sequence whose start equals its end should be accepted and played through at once, so that its text waits for the learner. Only a sequence that ends before it starts should still be refused.

Today puMiseEnFormeDesTiming reads each entry of sequenceTimes with readTimeRange and throws an InvalidProcedureCall when range.end <= range.start, with the message "vide ou à l'envers". That also refuses zero-length sequences, including ones like "00:10:00-00:10:40" that only become zero once their hundredths are rounded. I want such a sequence to be stored in puaadTimeOfSequences as {start, start}, so the player passes through it at once and shows its page, paused, until Play is pressed. I loosen the test to strictly less-than and change the message to refer only to a backwards sequence.

The range check in CAsfVideoKav::readRange stays strict, because the sound-mode slider divides by the range's length. I split its message into no-length and backwards cases. Tests should check that a 02:00:00-02:00:00 sequence, and a rounded one, are kept, and that a backwards sequence is still refused. The player's launch-refusal case becomes a backwards one. A player test should show a zero-length middle sequence waiting on its text until Play is pressed.